The stage gimmicks still do nothing: every area's gimmicks are empty, so nothing happens when a stage builds, updates or draws them. They need to work, and they need to create moving effects, hit bursts and sparks, full-screen distortions and enemy shots, which the code cannot request yet.

Today the effects header offers only SpawnBackEffect and SpawnFrontEffect. They put a still record at a point with an angle, or nothing when the layer is full. The gimmick code I am about to bring in needs more than that. It needs records that travel along a HalfDegree direction at a speed. A back record with atStart 0 should begin as far behind (x, y) as it travels in its life, so that it lands on that point as it dies. The gimmicks also need a hit burst at an object, a hit spark at a target, and a screen distortion of a given kind and timer at a world point. I declare these next to the generic spawners, and I keep movement and arrival in the spawner so that callers do not each work out the start point.

The effects themselves are not built yet, so the effects stub file gets empty bodies to keep linking. Gimmicks also fire shots from scratch shooter records, so the enemy header declares SpawnEnemyShot and the enemy stub file gets an empty one. BuildAreaGimmicks, UpdateGimmicks, DrawGimmicks and DrawGimmickFrontLayer leave the stage stubs, and the comment there changes with them. Once the real spawners exist, a test should pin down that an atStart-0 back record reaches (x, y) exactly at the end of its life, and that a full layer spawns nothing.